When the decay duration is 0, the marker line sits on the ordinate and the hint "= 0.0 (keine abklingende Korrelation)" is drawn over the arrow there. The label should start clear of that arrow so that both stay readable. The test should expect the new position.

In DkBeschriftung, the test WertMitZaehlerUndNennerBeiNullDerHinweis expects the hint "= 0.0 (keine abklingende Korrelation)" at x -6500, y 5000. A duration of 0 maps the line onto the ordinate. With the current placement, the hint's start overlaps the arrow drawn there. The first label is positioned from 320 times the value minus 6500, so -6500 looks like the plain value-to-x position for 0. The zero case needs to push the text right by at least the arrow's width of 230.

The expected x becomes -7500 + 230 + 100 + 570 + 330. I spell it out as that sum so the reader can see it is built from fixed widths and spacings: the axis origin, the arrow's 230, and further gaps. A single magic number would hide that. The y coordinate stays 5000, and the first label's expectation stays the same.

The drawing code's offset for the zero case must produce exactly this sum. I still need to check that the constants it uses match these figures. A brief comment in the test should explain why the zero case differs.